The batch window lists the source folder's sub-folders in whatever order the file system iterator hands them back, so the list can come out jumbled and differ between machines. It should list them sorted by name, the way a Mac lists a folder, so users see a predictable order. The batch window also opens wherever the window system places it, not over the editor it belongs to; it should be centred on its owner the first time it appears, as the collection window will be. Tests should be able to build the batch window alone, without starting the whole editor.

Right now _loadFolders walks the chosen folder with std::filesystem::directory_iterator and, for each entry, builds the full path, logs it and pushes a row if it is a directory. The standard leaves the order of directory_iterator unspecified, so the rows follow whatever the platform returns. I'll first collect the bare file names, std::sort them, and only then build paths, log and check isDirectory in that sorted order. Sorting names rather than finished rows keeps the per-entry logic as it is and makes the log come out in the same order. The sort is plain std::string comparison, so it is byte-wise and case-sensitive; I'll note in a comment that the aim is to match the Mac's listing by name. An iteration error still just ends the walk, and whatever names were gathered are still listed, now sorted.

For placement, the constructor will call WindowPlacement::centerOnOwnerWhenFirstShown on the window, the same helper the collection controller is getting, so both secondary windows behave alike. Building the window from Ui::BatchWindow currently lives inside MainController::makeWindows, which means a test needs the full editor to get a batch controller. I'll add a static BatchController::makeWindow(owner) that creates a QWidget with Qt::Window flags, runs setupUi and returns it; MainController then calls it with edit_window and drops its ui_BatchWindow include, which moves into this file.

The batch test fixture can then make the window with a null owner and own a BatchController directly, resetting the controller before deleting the window in TearDown so the worker ends before the log is released. A test should create sub-folders whose names would not come back sorted by default and assert the rows are listed by name.